When a folder mapped to a server collection is deleted for good, the sync deletes that collection. Cyrus refuses to delete its default calendar, and that refusal currently stops the whole run. A refused collection deletion should instead be reported to the user the same way a refused item is. Its mapping should stay so every run tries again, and the other calendars and address books should still sync.

At the moment, WorkMappings selects the listed collection, logs it and calls Kind.DeleteCollection(), and only then deletes the mapping. Any failure propagates. A 403 from Cyrus ("default-calendar-needed") therefore aborts the run and blocks every collection after it. Refused items already have a path: a TRefusedItem goes into Context.Refused and the run reports it. I'd rather reuse that than invent a second reporting channel. So I'm wrapping the delete in a helper that catches the exception, builds a TDAVFailure from it, and rethrows anything that is not a refusal. On a refusal it pushes an item with the collection key, the display name, an empty ResourceName and the server's status line, then returns false so the mapping stays. For that I need Name(Index) on both collection kinds.

This header's comment has to say what a collection entry looks like: Name holds the display name and ResourceName is empty. ShownName probably still needs a look so it returns the name for this case. A Cyrus test should map the default calendar, delete its folder, and run twice. Each run should produce one refusal carrying a 403 that also appears in the log. The mapping line should be unchanged, and the other calendar and the address book should still sync.